Importing a channel list from a CSV file holds the whole file in memory as parsed records before any of it is checked. A hostile or broken file, such as one line with a huge number of commas or a file with many thousands of bad lines, can make the program build huge structures and huge error listings. The import should refuse a record with too many fields, naming its line and the limit. It should list only a bounded number of unusable lines and count the rest. A file with a header and no channels should be reported as having nothing to import, not accepted as empty.

Today readChannelCsv asks readCsvRecords for a vector of every record in the text. It takes the header from the front and checks that a Frequency column exists. It then scans the rest to see whether any non-empty line is present, and only if so it checks the band limits. Finally it feeds every record to an ImportReader. Each refused line becomes a UserMessage in result_.unusable with no bound. Memory grows with the file three ways: all records are held at once, a single record may hold any number of fields, and every bad line adds a message.

The record reader now calls a function per record and returns only an optional syntax error, with a flag for a record that was too wide. That lets me write one lambda, take, that follows the old order of checks as records arrive. The first record becomes the ColumnPlaces. A missing Frequency column is remembered as the refusal and later records are ignored. Empty lines are skipped. The band check and the ImportReader are built lazily on the first real channel line, which keeps the rule that a file without channels is never checked against a band. A syntax error still wins over everything and is returned first. A too-wide record gets its own message, IdCsvTooManyColumns, with the line and MaxCsvFields. I could instead collect records and check afterwards, but that brings back the memory the change is meant to avoid.

In ImportReader, refuse counts every refusal in result_.refused but stores only the first MaxListedLines messages. When the result is taken, one closing message, IdCsvMoreUnusable, carries how many were left out. That keeps the listing bounded while the total stays exact. A header-only file, including one whose other lines are all blank or blank-field lines like " , ", now gives IdCsvNoChannels instead of an empty import. That changes behaviour callers may rely on, so the command-line and app code that calls this still needs a look. CsvImport also needs the refused counter.

Tests should pin down several cases. A hundred thousand "x" lines under a Frequency header should give refused and lines of 100,000, an unusable list of MaxListedLines plus one, a first entry naming line 2 as not a number, and a last entry counting the remainder. "Frequency\n" with no band, and the blank-lines case, should give IdCsvNoChannels. A line with MaxCsvFields + 1 commas on line 2 should give IdCsvTooManyColumns with 2 and the limit. The no-header and syntax cases should stay as before.